Three display faults in the main window need fixing. First, the captions under the row of buttons use a font so tall that the German captions run into each other. They should be the largest size that fits a fixed character height. Second, in some fonts a capital umlaut, such as the "Ü" in "Über", loses its dots at the top of the caption. The whole glyph should stay visible. Third, in the Language menu a checked entry with a flag icon looks almost the same as an unchecked one, so nobody can tell which language is active. The checked flag needs a clear mark.

Right now every caption label under the buttons gets `SmallFont(font(), 10)`, which sets 10 pixels per em. The full line height of such a font, from the top of an accent to the bottom of a descender, is larger than 10 pixels. In `LayoutControls` each label is then sized to the bold text's advance plus 4 in width and to `l->fontMetrics().height()` in height, and placed directly under its button. The labels sit close together, so the taller text makes the longer German captions collide.

I do not want to swap 10 for some smaller fixed pixel size. How pixel size relates to line height depends on the font, and a fixed number tuned on one machine will be wrong on another. Instead I will measure. A small caption-font helper starts at 10 px and steps down while the pixel size is above 6. It stops at the first size whose `QFontMetrics::height()` is at most 10. If no size fits, the loop leaves the font at 7 px, which is an acceptable floor. The 10-pixel limit goes in one named constant, with a comment explaining why a 10 px em was too tall.

The umlaut clipping is a different cause. Some fonts place the dots of a capital umlaut above their declared ascent. A label that is exactly `height()` tall with top alignment then cuts them off. In the layout loop I will compute how far the text's bounding rectangle rises above the ascent, clamped at zero. I will add that amount as a top contents margin on the label and to the label's height, so the baseline moves down by exactly the overshoot. While doing this I will take the height from the bold metrics, the same ones already used for the width, instead of the label's own font metrics. That way both dimensions allow for the bold filter-state caption. For ordinary fonts the rise is zero and the label keeps its old height.

For the menu, the styles draw a checked action that has an icon as that icon in a faint frame, and no check mark appears. Dropping the flags would lose their meaning, and relying on a particular style is fragile. So I will build the icon myself. For sizes from 16 through 64, I paint the flag SVG onto a transparent pixmap to make the Off state. The On state is a copy of that pixmap with an antialiased green disc, 62% of the size, in the bottom-right corner, a white rim, and a white round-capped tick. Pen widths scale with size but have minimums, so the small sizes stay legible. The two `entry` calls for `mDE` and `mEN` will use this instead of `icon(...)`. Nothing else about those actions changes.

I need to check that the file includes `QPainter`, `QPen` and `QPolygonF`, plus `<algorithm>` for `std::max`, and add whichever are missing. The resource path pattern `:/icons/%1.svg` has to match what the existing `icon()` helper loads. I will confirm that rather than assume it.

Tests should pin down three things. Each caption's font metrics height is at most 10. Each caption label's rectangle covers the bounding rectangle of its text, including the umlaut in "Über". The flag icons' On pixmap differs from the Off pixmap, preferably checked under more than one style.